The SQLite-backed ERP double leaks prepared statements whenever a statement's execution is abandoned by an exception, for example when the injected-failure check fires right after preparation or when reading columns fails. Leaked statements can keep the database busy and may interfere with the rollback and with closing the connection. Every prepared statement should be released on every path out of `run`.

Right now `run` prepares each statement with `sqlite3_prepare_v2` and finalizes it by hand in two places: on the `rc != SQLITE_DONE` path, after copying the error message, and at the bottom of the loop body. Anything else that throws in between escapes without finalizing. That includes `checkFailure`, which runs immediately after preparation, and whatever `columnValue` or the column-name collection might throw. The outer `catch (...)` then issues a `ROLLBACK` while that statement is probably still alive, and it stays unfinalized for the life of the connection.

I want to give the handle to a `std::unique_ptr` with `sqlite3_finalize` as the deleter, created right after prepare. That covers every exit, including `continue` for trailing blanks, where the pointer is null and no finalize happens. Stack unwinding also destroys it before the catch block's rollback runs. With that in place the manual copy-then-finalize on the step error can become a plain throw of `sqlite3_errmsg(db_)`. The message is still read before the guard is destroyed, assuming `ErpError` copies it at construction, which I should confirm. A test should inject a failure through the `checkFailure` path and verify that the rollback succeeds and that the connection closes cleanly afterwards.